When a serial port fails to open, the reason lives in separate state on the link, and callers have to remember to read it afterwards. Wrappers such as a port router have to copy it across by hand, and a stale or missing copy gives a wrong or empty error message. The reason a port did not open should come back with the attempt itself, so it cannot get lost or go stale.

Today SerialLink::open() returns a bare bool. Each backend stores an OpenFailure through the protected setOpenFailure(), and callers read it later through openFailure(). That invites mistakes. SimLink and QtSerialLink each have to reset it to empty at the right moment. PortRouter must forward its inner link's failure into its own copy. The command runner and the main window read a second accessor after the call, and the command runner has to guess an empty failure when there is no link. The reason is really the result of the open, so I make open() return the OpenFailure itself. I give the struct an ok() helper that is true when cause is Cause::None, so callers get a simple test. Then the stored member, its setter and its getter go away. I don't keep both forms, because that only keeps the stale-state problem alive.

An already-open link returns an empty failure, which counts as ok. QtSerialLink's openPort() should return the failure from whyOpenFailed() directly, and portOpen_ follows opened.ok(). Every override and every caller has to follow: SimLink, PortRouter, QtSerialLink, the CLI, the main window and the tests. Tests should check that a failed open returns the right cause and device, that a working open returns Cause::None, and that calling open() on a port already open still reports ok.